The idle benchmark no longer tells us what an idle program really costs. With the device connected it only reads the setup. It never sees the live records that a device in use sends all the time, and nothing on the window side takes those records off the queues the way the GUI does. It also prints raw CPU shares with no target, so a regression is easy to miss. A program that fails to start is not reported as such, and a relative program path does not work. I want a realistic idle figure, checked against a clear CPU limit.

Today the benchmark starts both links the way the program does, the MUX link tunnelled through the plain one. Each gets a CountingSink as its notify window. That sink counts every Post and does nothing else. The connected phase forks a sim::Device, plugs it and measures. That device only answers the setup read, so the phase measures a link that sits quiet. A real device in use streams fixed values and live status. The figure we report as "connected" therefore leaves out the work we most care about.

The counting sink is now also wrong, not just incomplete. The links now post one WM_ASYNC_DATA notice for a batch of records rather than one per record. They post again only after the window has taken the notice. The tests show this: a flood gives one notice, the rest is counted as dropped, and a drain that stops short renews the notice. A sink that never drains would see a single post. After that the queue stays full and every later record is dropped, so both the post rate and the CPU would look far too low. The window's side has to be modelled. I will use the NoticeDrainer helper from the link test utilities for each link. I give it the queue size for that link (ASYNC_QUEUE_SIZE and MUX_ASYNC_QUEUE_SIZE) and a callback that ignores the record. It reports Posts() and Delivered(), and I print records per second next to posts per second. I declare the drainers after link and mux so they are destroyed first and stop listening before their link goes away. I can probably drop the local WaitUntil here too, since nothing in this file uses it any more.

To make the device send records, the forked child sets its state through device.With before Plug. It uses the longest live records and a 100 ms interval, so the queues see the heaviest regular load a device in use produces. I considered writing frames by hand from the parent with SendFrame, as the link tests do. That would put the sending cost into the measured process, which the forked device keeps out.

Each result line should carry the limit, so I add a single constant of 0.5 % of one core. Both Measure and MeasureProgram print the limit and mark a share above it with " ABOVE". That keeps the output greppable without failing the run.

MeasureProgram has two rough edges. First, the program is started from its own folder, so a relative path given on the command line resolves wrongly. I make it absolute in main before anything changes directory. Second, if the program exits early, for example because it could not start, it is a zombie by the time we measure. Killing and waiting hides that, and the /proc figures may still parse. So I call waitpid with WNOHANG first. If the child has already ended, I report "the program did not run" and skip the kill. Otherwise I SIGTERM and reap it as before.

This is a benchmark, not a unit test, so the notice and drain behaviour itself is pinned down by the link, MUX and AsyncNotice tests. What I should check by running it is this: the connected phase shows a non-zero live-record rate that matches the 100 ms interval, posts stay at or below that rate rather than stopping after one, and a bad program path gives the "did not run" line instead of figures.